The Ollama provider's identity (its id, display name, models note and setup link) and the wording it gives users when the Ollama client fails are only available inside the provider's own source file. A second route to summaries, which goes through the language-model interface and is still backed by Ollama, needs the same identity and the same failure messages. Without them it has to repeat the text and can drift out of step. Both should be reachable from one place, so every path presents Ollama and its errors to the user in exactly the same way.

Right now an anonymous-namespace helper, ollamaDescriptor, builds a fresh AIProviderDescriptor every time it is called: id "ollama", name "Ollama", a note that only installed models are shown, a "Get Ollama" setup title, and OllamaProvider::setupURL. The constructor copies it into descriptor_. Inside mappedFailure, the catch for ollama::ClientError chooses between two messages. A decodingFailed kind becomes "Ollama returned a response that Kestu could not read". Any other kind becomes "Ollama could not complete the request. " followed by the client's detail. Both the helper and that branch are private to this file, so the language-model wiring cannot reuse them. It also cannot include them without copying the strings.

I am making both public and declaring them in the header next to the other Ollama declarations. The descriptor becomes a function that returns a const reference to a function-local static, built once by an immediately invoked lambda. Its contents stay identical, and the static's initialisation is thread-safe, so concurrent callers need no extra care. OllamaProvider still takes its own copy. The failure wording moves into a function that takes a ClientError and returns the text. mappedFailure wraps that text in AIFailure::provider, so its messages do not change. I expose the text rather than the AIFailure because the wiring may need to build its failure differently. The other catches in mappedFailure, and its final fallback for "unavailable", stay where they are since they concern the server runtime.

The new summary path's use of these functions is in other files and still needs checking. Tests should cover both parts. The descriptor should return id "ollama", name "Ollama", the setup title and OllamaProvider::setupURL, and repeated calls should give the same object. The failure text should be the fixed sentence for decodingFailed, and for any other kind the prefix followed by the detail. OllamaProvider's existing failure tests should still pass unchanged.